Function names across the calculator windows follow no single style. The polygon window, for example, calls frame helpers such as PlaceWindow, ResetUnitMenus, PressCalculate, ShowFileNameOnce and UnitsPopup. It also calls helpers such as polygon::Solve, qt::LeadingNumber, ReadTruthValue and the picture box's Cls. Yet its own members (drawPolygon, clearResults) and all of Qt use lower camelCase. Some names are also cryptic. The code should read as one codebase: one naming style throughout, with clearer names where the current ones say little. Behaviour must not change at all.

The polygon window mixes two styles. Its own methods (buildControls, sidesEdited, drawPolygon, calculate) are lower camelCase, as are the Qt calls next to them. Everything it calls from the frame base class, though, is capitalised: PlaceWindow, ResetUnitMenus, PressCalculate, ShowFileNameOnce, UnitsPopup and the virtual ConvertUnits. The same goes for the shared helpers qt::LeadingNumber, polygon::CheckSides, polygon::Solve, polygon::SidesOf, ReadTruthValue, and the picture box's Cls. A reader cannot tell from a name whether it is ours or Qt's, or which layer it belongs to, and every new window keeps copying the mix.

I want one convention, lower camelCase, applied everywhere in a single sweep. Most renames only lower the first letter: placeWindow, resetUnitMenus, pressCalculate, showFileNameOnce, leadingNumber, checkSides, solve, sidesOf, readTruthValue. Two names get real renames because they say too little. Cls becomes clear, which matches what Qt widgets call the same operation. UnitsPopup becomes popUpUnitsMenu, so it reads as an action on a menu rather than a noun. I considered keeping the old names as forwarding aliases so the work could be staged. That would leave two spellings of every call alive indefinitely, which is the very inconsistency I'm removing, so I'd rather rename outright and let the compiler find every caller.

The risky spot is ConvertUnits. The polygon window overrides it to beep and show kIncomplete when the dimension box is empty, then calls the base version and resizes figureUnitLabel_. The sine plate window overrides it as well. If the base declaration and the overrides are not renamed together, a derived function can quietly stop overriding, and the unit menu would skip the empty-box check. I'll confirm every override carries the override keyword, so that a partial rename fails to compile instead of misbehaving. Any other virtuals in the frame deserve the same check.

The sweep reaches well beyond this window. The frame's menu wiring calls OpenInputsFile, SaveInputsFileAs, PrintWindowCommand, PrintPictureCommand, EnablePasteIfText, CopyFocusedBox and PasteFocusedBox. Comments there mention FocusedBox and should follow the new name. The sine plate window uses SignedNumberText, CheckInputs, Solve, DmsToDecimal and the shared rounding field RoundingS. The oblique triangle window passes RoundingO into its base. Those two globals fields should take descriptive camelCase names too, since RoundingS and RoundingO-style letters mean nothing to a newcomer. The sine, triangle and other solver namespaces need the same treatment as polygon.

Logic stays untouched. The sides check still compares the leading number against polygon::kMaxSides. drawPolygon still clears the sketch and returns when the value is 2 or less or sidesOf finds nothing. Option changes still press Calculate only when the dimension box has text. The PictureBox::mouseReleased signal keeps its name; only the slot it calls changes. The settings loader still checks the truth value of each option line. Strings such as kTitle and the message texts don't move.

Testing is mostly the build plus the existing suite. Any unit tests that call polygon::Solve, CheckSides, SidesOf, LeadingNumber or ReadTruthValue need updating and should pass unchanged. One behavioural test is worth pinning down because it guards the override. With an empty dimension box, choosing a unit conversion from the polygon window's menu should still beep and refuse. With a value present, it should convert through the base class. A similar check in the sine plate window should confirm the unit menu state changes and Calculate is pressed.